Pressing L in the response view should open the response detail dialog on the response at the top of the view, owned by the main window, without moving the scroll position. Today it forwards to the main window's copy dialog command instead. Afterwards the view should have the focus again.

Right now response_detail bails out when there is no current_thread(). Otherwise it sends IDM_COPY_DIALOG (command 40015) to AppState.hwndMain and then refocuses the view. So the view has no say in which response the dialog shows: the main window's command picks its own target, not the response the reader is looking at in the view. I want the view to open the detail dialog itself, through a ResponseDetail_open entry point in resdetail_win.h, with owner_for(view) as the owner. That way it is modal over the main window, just as key_help is for the H key.

I still need to check that ResponseDetail_open resolves the response at the top of the view. I also need to check that it copes with no thread being loaded, since I'm dropping the guard here. The test sets the position to a body line of response 11 and presses L. It then checks that the dialog's number field reads 11, that the owner is main, that focus returns to the view and that the position stays 41.